The sources are wrapped at about 100 columns. Call sites pay for it most: the long `db.Exec` statements and short guard clauses spill onto extra lines, and one argument list can be split at several arbitrary points. The code is harder to scan than it needs to be. A shorter guard reads worse split across two lines than on one. We want one wider line width (120 columns) applied consistently across the server, schema and test sources, so the code reads evenly. Nothing about behaviour, SQL text or argument order may change.

Today every file in this area is wrapped to roughly 100 columns. In the posting code that means `BookStockBill`, `RestoreStockBill` and `KeepReceivable` each put a one-line guard's `return Refuse(...)` on its own continuation line. The `KeepStockBill` ternary is split after its first branch. Nearly every `db.Exec` call with a parameter list wraps its arguments at whatever column the old limit hit. The `WriteJournal` insert runs its twenty-odd bound values across five lines with no relation to the column list above them. The same pattern shows up in the test helper that writes `Vouchers` and `FinancialSheet` rows directly, in the schema's column tables, and in the establishment code.

The cause is the line limit, not the code. I want to raise it to 120 and let the formatter reflow everything, instead of hand-joining a few lines. Hand edits would leave the tree in a mixed state that the next formatter run would undo or fight with. So the change is mechanical by design. I set the wider limit and reformat every affected file in one go, so no file is left at the old width.

Several layout outcomes follow from the formatter's rules, and I accept them rather than fight them. When a call's first argument is a string literal continued over several lines, as with the `FixedAssets`, `Receivables`, `Vouchers` and `FinancialSheet` inserts, the formatter breaks right after `db.Exec(` and indents the whole argument list by four. That looks different from the single-line calls around it, but it keeps the SQL text in one aligned block. In `ReadDayRow` the braced return of seven values ends up one element per line, and the `Prepare` string concatenation is re-indented under `db.Prepare(`. Short calls such as the `DeferredExp` select in `KeepDeferredItem` now fit in fewer lines. The schema's `BillColumns` array realigns into four columns per row. The `kEmptiedTables` list goes to one statement per line, which is easier to read as a checklist anyway. I could add comments or manual breaks to force other shapes, but that would make the formatting depend on hints rather than on the limit. I would rather keep the setup simple.

The edge cases are all about not changing meaning. Adjacent string literals are joined by the compiler, so moving where a literal splits across lines leaves the SQL text byte-for-byte the same, provided no literal is itself edited. I check that each split still falls at the same spaces and commas, for example "PreciPeriod) " followed by "values(?,?,?,?,?,0)". Argument order must stay the same, because the `?` placeholders are positional. Long lists like those in `WriteJournal` and the test helper's voucher insert deserve a second look to confirm nothing was dropped or swapped. The guard clauses that move onto one line keep their conditions exactly, including `!= 1` on the `Exec` row counts.

Nothing else should need changes: no signatures, names or includes move. The only non-source change is the formatter's line-limit setting, which probably lives in the project's format configuration and still needs checking. Any other files the formatter touches should get the same treatment in this pass.

For testing, the existing posting, running-balance and establishment tests should pass untouched, since behaviour is unchanged. That is the main thing to pin down. Beyond that, running the formatter again over the tree should produce no further edits. That check confirms the limit is applied consistently and the code will stay in this shape.